Today the diagnostics part of the program offers only the interface details (Get PCI Data) and the collection of MMI reply lines. The rest of the network diagnostics is missing. There is no way to identify one unit or all units, read unit voltages or EEPROM data, or run the Installation, Application and Level MMIs and see their results in a window. These commands need to work from the menus and buttons against a live installation. Each one waits for replies while the interface stays responsive, and a second command started during that wait must not spoil the first.

At present Diagnostics holds only a reference to the main form. It exposes PCIDataButtonClick and CollectMMIReply, and it keeps no state of its own. Nothing connects menu actions to it, and there is nowhere to keep MMI results, a unit type table, EEPROM data or an open results window. So I have to give the class that state and a set of command entry points, one per menu item or button: Identify, Identify All, Get Unit Voltages, Get EEPROM Data, and the three MMI buttons. I also want a few public helpers that other code and tests can call directly. These are GetUnitType, GetUnitVoltage, GetAllUnitTypes and InitiateMMI.

Every command sends a request and then waits with the event loop running, so the window keeps painting. That opens re-entrancy: a click during the wait would start a second command that overwrites the first one's buffers. One could queue the click, or disable controls one by one. I would rather keep a single m_busy flag, managed by a private Command guard, so that a command started while another waits is simply ignored. That is one check in one place. GetAllUnitTypes and InitiateMMI report failure as false, either when the guard refuses them or when the path is refused. The wiring also has to be explicit. The menus must exist before wire() connects anything, and a second call does nothing because of m_wired, so a form and a test can both call it safely.

The MMI wait is bounded at 5 s and ends early when the report for address 255 comes. The type and voltage queries return trimmed text, or empty text when the unit does not answer. The results window is held in a QPointer because the user may close and delete it; the pointer then goes null instead of dangling. I need new includes for the results and form types. QElapsedTimer only needs a forward declaration, since it is passed by reference.

Tests should run against the simulator, which probably needs to support network files, slow replies, failing stores and background traffic. They should check what is sent on the wire for each command, and that a second command is ignored while one is waiting. They should cover missing or late replies giving empty text, and the 5 s cut-off against the early end at 255. Finally, they should check that the results window appears, and that its picture shows the expected text in place.